The document class that holds sessions and user details is still called COstara32Doc, after the old program. That name says nothing about what the class does and misleads readers of the GUI code. Rename it to CSessionStore, with no change in behaviour.

Today, the GUI pieces take a COstara32Doc reference and pull in "directory/Ostara32Doc.h". The settings sheet and its admin scope page do this, as do the main frame, the directory tree pane and model, and the wizard context. Each either keeps the reference or reads fields such as userName, userEmail and userPhone from it. The class works as the store of sessions and user data, so the old program name is only noise. I will rename it outright to CSessionStore rather than adding an alias. An alias would leave two names for one thing and push the cleanup into the future.

In this header, the forward declaration, the CAdminScopePage constructor parameter and the m_doc member all switch to CSessionStore. The includes in the matching .cpp files switch to "directory/SessionStore.h". The member names and the m_before snapshot built from (scopes, doc) stay the same. The class definition, its header file name and any remaining callers or tests elsewhere still need a look so that nothing refers to the old name. There is no behaviour to pin down here. A clean build, with the existing settings and tree tests passing unchanged, is the check.